The Python binding sources, including the frame binding with OstrelFrame, its properties and its module-level version functions, are laid out for a wider line length than the project's formatter now allows. The format check flags them, and every unrelated edit risks pulling in a burst of reflow noise. The wanted outcome is binding code that matches the formatter's current output at the narrower limit, so the check passes cleanly. Nothing a Python user sees should change: the same names, arguments, defaults and docstring text as today.

The frame binding registers OstrelFrame with nanobind. It has a default constructor, the static factories stateless and synthetic, editing methods such as with_sdl, read-only properties from frame_index to carries_state, array accessors like xyz and valid_xyzv, the column-name statics, and, in init_ostrel_types, the version functions, including interface_contract_version. All of it is written to a wider column limit. Many calls, such as the def_prop_ro registrations, keep the lambda and the docstring on one line that now runs past the limit the formatter enforces. That is the entire problem. The behaviour is fine and the layout is not.

My plan is to let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next formatting run would churn it again. The formatter's choices look odd in places. Each def_prop_ro call becomes an open parenthesis followed by the name, lambda and docstring on continuation lines. The lambdas in xyz_columns and xyzv_columns, which return a vector of strings, expand into braced bodies over several lines. Some argument lists get repacked, so the parameters of stateless and synthetic break across lines at different points. None of this changes meaning, and accepting it keeps the file stable under the tool.

The one spot that needs care is the long docstrings built from adjacent string literals. The formatter splits a literal at a word boundary, which can leave a stray fragment. The stateless docstring ends up with "to " alone on a line after "nanoseconds clamp ". The compiler still concatenates adjacent literals, so the docstring the user gets is byte-identical. I will check each split literal to make sure it keeps its trailing space and that no space gets doubled or dropped at a seam. I could merge the fragments by hand into neater pieces, but the formatter might split them again. A fragment that reads oddly in the source costs less than a fight with the tool.

Other binding files need the same pass, because the check covers all of them: the SdlCommand binding, the recorder, playback, and the header holding PyFrame and wrap, where the one-line wrap becomes a short braced function. A pure reflow should leave each of those alone in behaviour too. I still need to look over those files to confirm that only layout changes there and nothing else slips into the same sweep unnoticed.

Nothing at runtime depends on line breaks, so the edge cases come down to what the compiler sees. Argument order in every lambda must stay the same even where the lines are packed differently. The nb::arg lists and their none() defaults must still line up with the parameters. The overloads must keep their names, and argument names stay what Python callers use as keywords.

Testing should lock in that the visible surface is unchanged. A check that compares OstrelFrame's docstrings, including the stateless one with the split literal, against the expected text would catch a lost space at a seam. The existing tests for stateless, synthetic, with_points round-tripping, and the column statics returning x, y, z and doppler_mps should pass unchanged. The build must compile, and running the formatter in check mode over the binding sources should report nothing.